The COM pointer and registry key RAII wrappers live in this driver source's anonymous namespace, so other Win32 code in the project can't reuse them and would have to duplicate them. Make these handle wrappers shared across the platform code.

Right now the anonymous namespace in this file defines two small RAII helpers. ComPtr calls Release on its pointer in the destructor, forbids copying, and exposes operator-> and a Receive() that hands out a void** for the out-parameter of a COM call. RegKey closes its HKEY with RegCloseKey, forbids copying, and offers Receive() and Get(). Because they are file-local, any other Win32 code that needs the same ownership has to copy them, and the copies will drift apart. I'll move both into a shared platform/Win32Handles.h and include it here. The other option is to keep them local and duplicate them, and that is exactly what I want to stop.

The moved definitions should keep the same names, the same members and the same behaviour, and they must be visible from this file without extra qualification. If the header puts them in a namespace, I'll add using-declarations or qualify the call sites. The closing brace of the preceding class (which keeps its bool initialised_ member) has to remain correct once the definitions are taken out. Since neither type is placed in an anonymous namespace any more, I need to check that no other translation unit already defines its own ComPtr or RegKey with the same name, or there will be clashes. A test should confirm the driver still builds. It should also confirm that the shared types release or close their handle exactly once, and that they do nothing when the handle is null.